If an invitation's update mail is being applied and the run is killed after the invited folder is made but before the mail is kept, the next run finds the folder already there. It then treats the folder as the person's own and asks whether the sender may change it, or reports a problem. The resumed run should still treat that folder as the invitation, finish the copy exactly, ask nothing, and leave nothing behind.

Today ProceedUpdates decides `existed` purely from whether Set_Folder finds a folder at the extracted path. A folder that does not exist yet is created only for an invitation, meaning a mail with import or contacts blocks. But the journal entry and Purge_Item come after that creation. A kill in that gap leaves a folder with no record of why it was made. The next run sees it as pre-existing, so the "only changed by its members, or with the person's yes" rule kicks in wrongly. I could try to recognise the folder by its contents or by being empty. That is fragile, though. The honest fix is to note the mail id under a new registry key (kInvitationsKey below the product key) before the folder is made, and throw if that write fails. On the next run, a note for this mail makes `existed` false.

The note has to go away once the journal exists. I also want ProceedInbox to drop notes for mails that left the Inbox, so stale ones can't accumulate. The test kills the member process right after the SetValue under Invitations. It resumes and then expects an exact copy, empty Problems, and an empty or missing Invitations key.